When a menu choice, button, label click, or the window's own load or resize runs out of memory, the exception reaches Qt's event loop. Qt is not made to pass exceptions on, so the program ends. Running out of memory during one of a window's commands should end only that command. The window should report it and stay usable.

Today Menu holds only its QMenu. Menu::addItem connects each action's triggered signal to a lambda that calls onChoose directly, so any exception thrown there travels straight into Qt. Buttons, label clicks, wheel handlers and Form_Load and Form_Resize have the same shape. The fix I want is one entry point on Form, runCommand, that runs a command and catches std::bad_alloc. It then calls an onOutOfMemory callback that reports the failure and makes the window whole again. Every handler a window owns goes through that entry point. Wrapping each onChoose at the call sites in the application would scatter the catch across the code and be easy to forget. Doing it inside the forms layer covers every command.

For menus this means a Menu has to know its Form. The constructor takes a Form* and stores it in a new m_form member. Form::addMenu passes this, and addSubmenu passes m_form on, so nested menus route through the same window. Forward-declaring Form in the header avoids an include cycle, and the source file includes form.h instead. The constructor has two parameters now, and explicit is dropped from it. A test should throw std::bad_alloc from a menu item, including one in a submenu, and check three things: the program keeps running, onOutOfMemory is called once, and a later choice still runs.